The JSON that ddhost prints for a decoded reply, and for a reply the codec refuses, is built inline in the command-line tool. Other callers of device_service that want the same reply or error JSON have to copy that shape by hand. The shape belongs to device_service, so that every caller emits the same JSON.

In PrintReply, the JSON path builds an ordered object by looping over the decoded values with ValueJson and wraps it as {"assigned": ...}. On a refhost::FrameError it builds {"error", "offset"} from message() and offset(). Both shapes are written out right in the tool. The same pattern shows up in the run-method code, where AssignedJson, CommittedJson and RunJson are defined locally. I am already moving those into device_service as MethodRunJson, and the reply shapes should move alongside them.

I plan to declare DecodedJson, taking the vector of refhost::Assignment, and FrameErrorJson in the device_service JSON header, and to have PrintReply call them. The text output and the stderr path stay as they are. The key order has to hold: values stay in wire order under "assigned", and "error" comes before "offset". A test should pin both exact shapes. It should also cover an empty decode, which probably produces {"assigned": {}}.